Today a second termination signal ends the program at once, before the close has finished. Ordinary signals come in pairs: a closed terminal sends two at once, a log-out sends SIGTERM and SIGHUP, and users press Ctrl+C twice. So the main form's close handler is cut off and the session's settings are lost.

Signals that come together should count as one request to close. Only a close that is truly stuck should be ended by a later signal. Separately, when the X display goes away, the program should close its main form as a log-off does and exit, not die wherever it happens to be.

Right now CloseMainFormOnSignals turns the first SIGTERM, SIGINT or SIGHUP into a WM_CLOSE of the main form. The handler counts signals with a lock-free counter, and any signal after the first resets the default action and raises it again. Because of that, a burst of signals from a terminal or a session manager kills the process in the middle of the close handler. The count alone cannot tell a burst from a user who has given up on a hung close. Time can tell them apart. I'll record when the first signal arrived, read from the monotonic clock, which is usable in a handler. A later signal ends the process only if the close has been running for StuckCloseTime, three seconds, without ending. I'm putting that value in this header so the header comment, the implementation and the tests all use the same number. The header comment for CloseMainFormOnSignals needs rewording to describe the new rule.

Tests should pin down two things. Bursts such as SIGHUP twice, SIGTERM with SIGHUP, and all three signals together must let the close handler run to its end and exit with status 0. A signal raised while the close is under way must not cut it short.

In the same work, losing the display gets handled: the main form is closed as on a log-off once start-up is over, and the process ends with status 1 without destroying anything. The comment on EnsureGuiApplication should say so and point to displayloss.h.